On the printed dive page, a long resort, dive operator, dive boat or GPS value in the site table runs past the column's rule into the notes or gear block beside it. Such values should stay inside the block, so the page stays readable, and the test data should exercise this.

The site table printer writes each value with PText at a fixed x of 1.625 and the current y, and nothing bounds its width. A long resort or operator name therefore overflows into the neighbouring block. The fix in the printer is to print each value through Global_Functions::printFitted, bounded at FrameLeft + FrameWidth with Shrink::ToFit, so an over-long value is printed smaller rather than clipped or wrapped. Wrapping would push later rows down and throw off the fixed layout between top and below.

This file is the test fixture that builds dives. Its "many" variant already fills MEMO, HIGHLIGHTS and DIRECTIONS with long text and adds 30 buddies, but RESORT, OPERATOR, DIVEBOAT and GPS are left unset. I am giving the "many" dive deliberately long values for those four fields, so the overflow case actually reaches the site table. A test should pin down that each value's printed extent ends at or before the block's right edge. It should also check that the short-data dive still prints its values at normal size.